The mouse interface still spells its button bits and wheel-step constant in all-caps macro style (OS_MOUSE_LEFT, OS_MOUSE_WHEEL_STEP and so on). The controller code nearby is moving to lower-case names for enumerators and constants. The mouse names should follow the same convention so the platform input code reads consistently, and so callers and tests use one style.

Right now the SDL mouse watcher has button_bit, which maps SDL_BUTTON_LEFT through SDL_BUTTON_X2 onto the OS_MOUSE_* bits. The wheel handler scales each notch by OS_MOUSE_WHEEL_STEP, after skipping touch-generated events and flipping the sign for SDL_MOUSEWHEEL_FLIPPED. All of those names come from the mouse header's enum and const int, which I'm renaming to os_mouse_left, os_mouse_right, os_mouse_middle, os_mouse_x1, os_mouse_x2 and os_mouse_wheel_step. This is a pure rename. The bit values (1 << 0 through 1 << 4) and the step of 120 stay as they are, so the button order games rely on and the wheel units don't move.

The old spelling goes away entirely rather than being kept as aliases. That means every user has to change together: this source file, the header comment that refers to the step unit, the mouse unit tests for motion and buttons, and the input-device test that checks the wheel reading. Any other users should probably be found by searching for the old names. The existing tests already pin the behaviour down: button masks after press and release, and a wheel total of twice the step. They only need the new names, and they should still pass unchanged in meaning.